The forked saver children in the multi-process save test helper arm a watchdog alarm so a hung child cannot stall the test forever. If the test process has SIGALRM ignored or blocked, the child inherits that and the watchdog never fires. Every child should always be time-bounded.

In RunSavers each forked child calls ::alarm(50) before running saver(k) and writing its log. A forked child inherits its parent's signal dispositions and signal mask, though. If the test binary, or the framework around it, has set SIGALRM to SIG_IGN, installed its own handler, or blocked the signal, the alarm either does nothing or runs code the child never expected. A hung saver then hangs the whole test run and does not die after about 50 seconds.

The fix is to put SIGALRM back to a known state in the child, right before arming the alarm. I reset the disposition to SIG_DFL with ::signal, which terminates the process when the alarm fires. I also remove SIGALRM from the blocked set with sigprocmask and SIG_UNBLOCK, touching only that one signal and leaving the rest of the inherited mask as it is. Doing this only in the child (child == 0) keeps the parent's setup untouched. The only new include is <csignal>. A good test ignores or blocks SIGALRM in the parent, runs a saver that never returns, and checks that the child is killed by SIGALRM rather than hanging.